When a worksheet in TOML has a key a module does not accept, the refusal names the bad key but does not say what the module would accept, so the user has to look the keys up elsewhere. The message should list every key a module of that class may have. Also, when a file has more than one mistake, which one is reported should be fixed and predictable: the module's class first, then its settings fields and name before its raw bytes, and a connection's ends in order. Tests should hold both to account.

The existing cases in this test run a set of small worksheets through the reader. Each must be refused with a given line number and message, and nothing may be placed. They cover single mistakes well, but none has two mistakes at once. None checks what an unknown-key refusal says beyond naming the key. The TOML reading code is probably moving into a source file of its own, so a comment in the other reader that names where the TOML reader lives has to follow. While the checks are being moved, their order could shift without anyone noticing. I want that order pinned first.

For the unknown key, I add a TORQ7AD module with a stray `colour` key. I expect the whole list in one fixed order: class, name, name_hex, description, description_hex, inputs, outputs, board, channel_names, raw, input_range, buffer_mode, buffer_words, start_method. Listing the keys for that class, and not a global list, tells the user what is actually allowed there. The other cases hold the order of the checks, not the order of the file. `colour` placed before a bad class must still yield the class error on the class's line. A bad `raw` offset followed by an impossible `buffer_words` must report buffer_words. A second module with undecodable raw bytes and a duplicate name must report the duplicate name. A connection with an out-of-range `output` and an unknown `from` must report `from`.

The line numbers in the expectations count the test's fixed header lines ahead of each snippet. Each expected prefix must match the offending key's own line and not the table header. Because every case also asserts that nothing is placed, the reordering cannot leave a half-built worksheet behind.